In the BlockingRunner test that checks that arguments arrive whole and the working folder is used, the startProcess call sits on one overlong line. It should be rewrapped to the project's line-length style so the test reads cleanly and passes format checks. Behaviour stays the same.

The test ArgumentsArriveWholeAndTheFolderIsUsed calls startProcess with the runner, an argument list and a working folder. The list is the script, the output file, a path containing blanks, a literal "$HOME", "x;y|z" and an empty string. The folder comes from r.dir.path("work dir"), followed by the two booleans false and true. All of this sits on a single line after the declaration of the const ProcessOutcome outcome. That line is clearly longer than the rest of the file and probably exceeds the formatter's column limit. This is purely a formatting problem and is not a bug.

I am going to break the line after the equals sign, put the call on its own line, and move the folder and the two flags to a continuation line aligned under the opening parenthesis. This is the layout a formatter like clang-format would likely produce. No arguments, values or order change, so the checks on outcome.end, exitStatus 7 and the file contents keep pinning down exactly what they did before, and no test changes are needed.